When a dialog window asks for something, the answering window opens in the wrong place. This covers a print or print-preview dialog, a file chooser, a message box or another modal dialog. The new window is parented to the main window, or to whatever window happened to be active, instead of the dialog that asked. When it closes, keyboard focus does not return to the widget that had it. Boxes and dialogs should belong to the window whose reaction asked for them. That window should have the keys back when they close, so keyboard users can carry on where they were.

Today QtPrinting builds its QPrintDialog in askPrinter and its QPrintPreviewDialog in preview with m_parent as the parent, which is the fixed main window handed to it. QtFileChooser and QtPrompter do something slightly different: they take m_parent if set and otherwise fall back to QApplication::activeWindow(). QtWindows::createView always parents the view to m_parent. So a preview, print or file dialog started from a modeless dialog is owned by the main window. It is stacked and centred there. After exec returns, Qt activates whatever it chooses, and focus does not reliably go back to the asking dialog's focused widget.

The real cause is that each of these helpers decides the parent on its own, from a stale or global guess. I want one place that answers "which window is asking right now" and one place that restores focus afterwards. A small shared helper, AskingWindow, does both: current(fallback) picks the asking window, and giveBackFocus(window) hands the keys back once the nested window is gone. Patching each call site to use activeWindow() would not be enough. At the moment a reaction runs, the active window can already be a modal box or nothing at all, and the focus restoration would be duplicated four times. So printing, file choosing, prompting and modal dialogs in QtWindows all go through the helper.

In QtPrinting I pass AskingWindow::current(m_parent) to both dialogs. After exec I call giveBackFocus on dialog.parentWidget(), which is the parent actually used. That call sits before any early return, so a cancelled preview also restores focus. In preview I capture the exec result first and then test it, instead of testing exec() inline. Modeless windows are the deliberate exception in QtWindows. They outlive whatever opened them, so showModeless keeps m_parent, while showModal uses the asking window. Whether the helper copes with a fallback that has been deleted still needs a look; the other callers hold QPointer for that reason. While I am in this file I also rewrap a couple of long PrintOutcome lines and sort the QTimer include.

Edge cases I watch: the asking window may close while the nested dialog is open, so giveBackFocus must tolerate a null parent. When no dialog is asking, the main window must still be the answer. And a box asked for by the main window's own reactions should stay on the main window, not jump to some modeless dialog that happens to be open.

A test should open a modeless counting dialog over a main window and put focus on its OK button. Its count reaction then asks the prompter for a Retry/Cancel box. The test checks that the box's parent is that dialog and that the answer comes back. After the box closes, focus must be on OK again. A matching case for the main window's own reactions confirms the box belongs to the main window. Printing and previewing probably need only a look by hand, since the print dialog is native on some platforms.